The declaration code has no single shared box inventory. Each module keeps its own copy of the box order, the option-pair type and the rule for which boxes are stored as typed text. Readers, writers and tests can therefore drift apart. These facts should live in one shared inventory that all of them, including the test fixtures, use.

Right now the writer keeps its own `guardaTexto` set and `codificaValor`. That set holds the boxes saved verbatim: 5, 12, 15, 25, 208 and the rest, plus 815 to 835. The reader has its own taxpayer query helpers. The snapshot header defines `Opcion` itself. Everything walks the box order through `ordenCasillas()`. I'm moving all of this into the shared inventory and codification modules. The box-order function becomes `OrdenCasillas()`, the encoding becomes `valorAlmacenado`, and `Opcion` comes from the inventory. Every caller then shares one definition instead of several copies that could disagree.

In this fixture file, `declaracionCompleta` fills every ordered box with 1000 plus a running index. It then overwrites names, company names and document numbers. It only needs to follow the rename, and the overwrites stay as they are. The risk is behavioural. Tests should pin three things. Detail rows come out in the same order and are still deduplicated by box. The listed text boxes keep leading zeros. Empty values, "________" and "__/__/____" still write no row. Any other callers of the old names probably need a look too.